The header that declares DataSet and its observer interface is out of step with the layout the rest of the code is moving to. Its trailing comments are padded with runs of spaces to line them up by hand, and one template member declaration sits on a single line. Bring the file into the same consistent formatting the other sources and tests are being given, with no change to behaviour, so that formatting runs stop producing noise in this file.

The header declares DataSet's public interface and the observer's pure virtuals. In a few places the trailing comments ("// -1 when empty", "// on the current row", "// the text form (below)", "// 0 when null") are preceded by several spaces that were added by hand to line them up. The private declaration of Notify puts its template header and the function on the same line. The other sources are being reformatted to one common style, which shows long lines wrapped at a wider limit, struct members on separate lines, and template headers on their own line. A formatter would rewrite this header the same way, so I am making those edits now to keep later formatting runs from showing changes here.

The edits affect only whitespace and line breaks. Each padded trailing comment gets a single space before "//", and "template <class F>" moves to its own line above "void Notify(F&& f);". I am not changing any names, signatures, default arguments or comment text, and the inline bodies of Eof and CurrentRow stay exactly as they are. Because of that, no new test is needed. The check is that everything compiles and the existing DataSet and model tests still pass unchanged. I should also run the formatter over the file again and confirm it makes no further edits, so the header is stable under the same configuration as the others.